Batch conversion hands back a loosely built JSON document, and progress events carry their status and output folder as plain strings. The desktop window and the command-line tool must then match strings like "done" or "error" and dig fields back out of the JSON, so a misspelling fails silently. Preview and conversion also take strength, colour recovery and contrast as separate trailing numbers whose order is easy to mix up. Callers should get typed, compiler-checked results and settings. The report written to disk should still carry the same information for existing readers.

Right now `Engine::convert` builds a `Json` object by hand. It fills keys like "strength", "color_recovery", "status" and "files", pushes a `Json` entry per file with string statuses ("working", "done", "cancelled", "error"), and calls `write_report(output, report)` after each file. The `send` lambda passes a `const char*` status and `output.string()` into `BatchEvent`. `assess` compares `media_kind(path)` against "RAW" and "Photo". `preview` and `convert` take `strength` up front but `recovery` and `contrast` at the end. Every consumer has to agree on these literals with nothing to check them. The window's `convert_result` picks "output" and "files" back out of the JSON, guarding every step with `contains` and `is_string`, `is_array` or `is_object` checks.

My plan is to make the engine speak in types. The three sliders become one `Adjustments` value that travels through `preview`, `apply_correction`, `encode_video` and `save_photo`. The batch result becomes a `BatchReport` with a `BatchStatus`, a list of `FileOutcome` records carrying a `FileStatus`, an optional profile, an optional output path and an error string. `media_kind` returns a `MediaKind` enum. JSON only appears when the report is written and when the CLI prints. I could keep `Json` and add named string constants instead, but that still lets callers build or read malformed entries. An enum also lets the window's `switch` on `FileStatus` be checked for completeness.

Serialisation moves into the report code. `write_report` takes only the report, because the output folder is now a field. `profile_json` spells out each profile field instead of walking `to_dict`, and a new words header supplies `to_text` for the enums. `destination_path` moves into its own destination header, so this file includes that and drops the branding include. App name and version become the report writer's job. I need to check that the writer still emits "app_name", "app_version", the two method strings ("bounded-cross-channel-v1", "regional-green-cyan-v1"), and ISO timestamps formatted from the new `Clock::now()` values.

On edge cases, the report records recovery clamped to [0, 1] and contrast clamped to [-1, 1], as before. The export calls still receive the unclamped `adjustments`, just as they used to get raw `recovery` and `contrast`, and strength is not clamped in the report either way. The per-file "error" key should appear only for failed entries, and "profile" and "output" only once they are known. The optionals cover that, since a file that fails during analysis has neither. The catch-all path reuses `entry.error` for the progress message so the two texts cannot drift. The `Cancelled`, `CallbackFailure` and final-write fallback handling stays as it is, with statuses now set through the enum.

Several callers have to follow. The window builds a single `Adjustments` from its three sliders, reads `event.output` as a path directly, switches on the status, and no longer parses JSON in `convert_result`. `BatchReport` probably needs registering with Qt's metatype system for `QVariant::fromValue`, which still needs a look. The CLI compares against `FileStatus::Working`, uses `to_text` for its step key and for the "kind" field, and serialises the returned report itself.

Tests should pin down the report file's JSON: the same keys, the same status words, timestamps in the same format, and "error" present only on failed entries. They should also check that `to_text` maps each `FileStatus`, `BatchStatus` and `MediaKind` value to the words used before ("RAW", "Photo", "done" and so on). Finally, `destination_path` should give the same results after the move, including rejecting names like "." and "..".